Several search test files each carry an identical private copy of the helper that sets a person's birthplace to New Delhi (coordinates, GMT offset, place and country). Some also repeat a reader for the shipped muhurtha table. These copies can drift apart. The tests should share one definition.

In this test file, setDelhi sits in the anonymous namespace. It fills a clsPerson with 28°39' N, 77°13' E, GMT offset 5.5, place "New Delhi" and country "India". At least three other test files define the same function byte for byte. Two other test files also duplicate a Muhurtha struct and shippedMuhurthas, which read the MUHU table. If one copy is edited, for example to correct the coordinates, the suites quietly start computing charts for different places. I'm moving these into a shared support header under a SearchFixtures namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so existing calls to setDelhi still compile unchanged.

I prefer this to a common base fixture class, which would force the free-function helpers such as natalChart into test-class members. Things to check: the shared definitions must be inline or declared in the header with a single definition, so several test files linking together don't cause ODR or duplicate-symbol errors. Nothing in this file should still define a local setDelhi that would become ambiguous with the shared one. A new test isn't needed. The existing chart tests must still pass with the same expected values, which shows the Delhi settings did not change.